The application's entry point and the screenshot test program each set up the Spanish locale and Qt's translations with their own copied code. If they drift apart, the app and its captures will show different formatting or dialog text. Both should share one setup.

Today main sets the default QLocale to Spanish (Argentina). It then loads the qtbase Spanish translator from the Qt translations path and installs it on the app if the load succeeds. The screenshot capture program repeats those same lines word for word. Copied code like this tends to diverge. I'll move the steps into one routine, CargarIdiomaEspanol(app), declared in platform/ui/Idioma.h, and call it from both places. I'll also drop the QLocale, QTranslator and QLibraryInfo includes here, since nothing else in this file uses them.

The translator lives on main's stack today. That works only because it outlives app.exec(). Inside the helper it would go out of scope when the function returns, so it has to be owned by the app or kept alive some other way. That still needs a careful look. A missing translation file should stay non-fatal. A test should check that after the call QLocale() is es_AR and that built-in Qt dialog buttons come out in Spanish when the translation file is present.